Long lists such as the file-number register can only be shown once every row has been read from the database. The window waits, behind a wait cursor, until the whole result is in memory, even though only the first screen is visible at first. The list should show its first screen promptly and take in the remaining rows in the background while the window stays usable. The read should finish on its own and not wait for the user to scroll. Clearing or refilling the list, or closing it, should let go of the database read so it is not left open.

Today LazyRows takes a complete db::Recordset, keeps a shared copy in rs_, sets the grid's row count up front, and makes cells only for rows that scroll into view. That helps with building widgets, but the expensive part for a big register is reading the rows at all. frmFileNumbers::LoadList calls Connection::open and blocks until spRadio_ListFileNum has returned every file number. A RecordsetStream from Connection::openStream can hand over a first part of the rows and read the rest later. LazyRows, ListGrid::bind and FlexGrid::bind have no way to accept one.

My plan is to change LazyRows to hold a std::shared_ptr<db::RecordsetStream> in place of the Recordset. The existing Recordset entry points can wrap their rows in a stream that is already complete, so there is a single code path. While the stream is not done, LazyRows reads more rows in short turns of the event loop, bounded by kTurnMs, and adds the rows each turn read to the grid's count. A grown_ callback is told after every turn that added rows and once more when the read is over, so callers can update counts or captions. I chose event-loop turns over a background thread because the connection and the grid both live on the GUI thread. Reading only on scroll would keep the statement open indefinitely, and the test fixture's saveElsewhere exists to check that a still-pending read does not block other workstations' saves. The read therefore has to run to the end promptly.

Several edge cases need care. When the pending state ends, whether by drop, by another fill, or by the grid being destroyed, the stream must be released so the connection has no busy statement left; I will give LazyRows a destructor for this. Some callers need every row at once, so readAll is needed; readTurn lets tests step through the read, and reading() reports whether rows are still coming. Callers must take the field count and the "any rows" check from the stream before moving it into LazyRows. FlexGrid::setCols should stop forcing fillAll, so that adding or removing columns at the end keeps rows pending. Rows made later then show nothing in the new column.

The tests should pin down four things. The first rows appear at once. Running the event loop fills in every row with the right text. The connection has no busy statement afterwards, and none once the grid is dropped mid-read. A save from another connection succeeds while a list is being read. The existing legacy-grid test needs adjusting: after setCols(3), rows are still pending and the new column is empty.